A chip whose identity bytes are 20 40 11 is reported as an "M25P10" everywhere a chip name appears: identification, size-limit refusals, `info` output and the supported-chips list. Those bytes actually identify an ST M45PE-family part, not an M25P. Users who check their board against that name are misled, so the tool should call the chip M45PE10.

The identity table maps 0x114020 to the name "M25P10". That value holds manufacturer 0x20, memory type 0x40 and capacity 0x11, and the 0x40 memory type is ST's page-erasable M45PE family. The M25P family uses memory type 0x20, as the M25P16 entry at 0x152020 does. So the name is wrong. The family (kNorFamily1), size, page and sector values stay as they are. The 20 40 11 chip still uses the same serial NOR commands, so renaming the entry is all that is needed. I will also add a comment on the table explaining how the memory-type byte picks the family, so the mistake is not made again.

Any text built from the table follows the new name: failure messages, the "Fits:" line in `info`, and SupportedChipsText along with the example in its comment. The tests compare literal strings and must be updated. That includes the image-too-large refusal, the info-on-a-file check and the read-length usage error. The unsupported-chip list and the nor-1m program case also need updating. Each should now expect "M45PE10", and the three size checks keep the unchanged 131,072-byte figure next to it. Documentation or other places that hardcode "M25P10" probably need checking too.